Writing ranks and percentiles into each student row goes through the general Format routine with "####" and "##0", which is heavy for plain whole numbers during a Calculate. Rank and percentile writing should get cheaper, and the cell text must stay exactly the digits Format gave.

Today RankInto writes each rank with Format(rank, "####"), and Percentile writes each percentile with Format(percentile, "##0"). Both values are ints. The rank starts at 1 and the percentile at 0, so the result is always just the decimal digits. Going through the general formatter for every row costs more than it needs to, especially now that these loops are also being made to prefetch rows and read held marks. I plan to add a small helper next to RankInto that converts with std::to_chars into a stack buffer and assigns the result into the existing cell string. Assigning reuses the string's storage. A new helper beats a faster Format, because Format has to keep its picture handling for everything else. Once both call sites stop using Format, the include of common/conversions.h can probably go from each of them.

The test should pin down that the helper writes exactly the digits Format gave for these pictures. That covers 0, the single-digit to two-digit boundary (9, 10), 99, and a four-digit value like 2500. It should also check that a cell that already holds longer text is fully replaced, with no leftover characters.